The COM interop helpers and the CGuiXmlModel method bodies don't follow the project's naming and formatting style. Members end in a trailing underscore (target_, model_) where the rest of the codebase uses an m_ prefix. Access specifiers and the requires clause are laid out differently from the configured formatter. Bring these files into line so the code reads consistently and formatter runs stay clean. Behavior must not change.

DirectOutput holds three members, target_, initial_ and value_. It reads the target's number once at construction. Value() hands out the working copy, and Commit() writes it back only when the target is non-null and the value differs from the initial one, then clears the target so the destructor doesn't write twice. I'm renaming these to m_target, m_initial and m_value and indenting public/private by one space. I'm also putting the requires clause of EnumValue on the same line as its signature, which is how the formatter lays it out. None of this alters logic: the constructor, the comparison in Commit and the memcpy in EnumValue stay as they are.

The CGuiXmlModel member model_ is used all over the method files, so renaming it means touching every call site, such as GetMenuItems, GetDisplayItems, GetParameterType and GetHelpFilePath. The declaration in the class header needs the same rename, and I still need to grep for any other file that uses model_. Some rewrapped argument lists will shift alignment after the rename, so I'll let the formatter reflow them instead of fixing them by hand. Existing tests should pass unchanged. The useful checks are that DirectOutput still skips the write when the value is unchanged and writes exactly once after an early Commit.